Several dialogs, including the depreciation window, the 2035 form, the miscellaneous-gains window, the bank window and the help-label editor, each carry their own private copies of the same small helpers. These are a UTF-8 string converter, a push-button factory that keeps Enter from triggering a button, a twips-to-pixels conversion and a reader for the locale's decimal separator. The copies have already drifted in their comments, and any fix to one has to be repeated in each. I want each of these behaviours defined once and shared by every window, with no visible change in how the dialogs behave.

In the depreciation window's file, the anonymous namespace defines `Q` to turn a `std::string_view` into a UTF-8 `QString`, `Bouton` to create a named `QPushButton` with `setAutoDefault(false)`, and `Pixels` to convert twips using `logicalDpiX` and 1440 per inch. `FrmAmortissements::Separateur` reads `QLocale().decimalPoint()` and returns it as a `char` when it is a single ASCII character, and otherwise returns ','. The 2035 form, the gains window and the bank window hold copies of `Q`, `Bouton` and a free `Separateur` that are the same in substance. The 2035 form also has its own `Pixels`, and the help-label editor has its own `Bouton`.

The cause is plain duplication. Each dialog grew its helpers in an anonymous namespace, so the same logic now lives in many places. The comments on `Bouton` already differ: one explains the grid's Enter handling and another the ledger lines. I plan to move them into one shared UI header next to `dialogues.h` under `ui/main`, which I'll call `controles.h`, and have every dialog include it.

The shared names matter. A generic `Bouton` hides why the button exists, so I'll call the factory `BoutonSansEntree`, since its whole purpose is that Enter does not press it. Every call site then states that intent, and the per-file comments on the button become redundant. For the separator, `SeparateurDecimal` avoids clashing with the member `FrmAmortissements::Separateur`. I'll keep that member as a one-line forward to the shared function rather than rename its callers, so the class interface stays the same. `Q` and `Pixels` can keep their names, because they are already neutral. The converter `S` stays local to the depreciation file, since nothing here shows another window needing it.

I thought about a common base dialog class that would provide these helpers. They are stateless free functions, though, and the dialogs derive directly from `QDialog`, so a header of free functions is the lighter choice. The remaining callers of `Q` and `Pixels` in these files probably still need a look once the local definitions are gone, to confirm they pick up the shared versions without an ambiguity.

Some edge cases need care. The separator fallback must stay exactly as it is: a multi-character decimal point, or one outside ASCII, still becomes ','. `BoutonSansEntree` must still set only `autoDefault` to false. In the depreciation frame, `btCalculer_->setDefault(true)` is set explicitly after creation, so Enter keeps computing the table. The factory must not set `default` itself, or that explicit call would no longer be the only one. `Pixels` must keep rounding with +0.5. The 2035 form's local `Couleur` and `Libelle` helpers are specific to that form and stay where they are.

A test should check that `SeparateurDecimal` returns '.' under an English locale and ',' under a French one. It should also check the ',' fallback when the locale's point is multi-character or not ASCII. For `BoutonSansEntree`, it should confirm the object name and text are set, `autoDefault` is false, and `isDefault` is false. One more check should confirm that in the depreciation window Enter still triggers `BtCalculer` and not `BtEnregistrer`.